Several archive analysers (tar, zip, RAR, ACE and PDF) each carry their own copy of the code that reads bytes at a position relative to the hit. The copies differ slightly in their bounds checks and in how they treat short reads. One shared, consistently bounded read is wanted, so that the walks behave alike and stay correct near the volume's end.

In the tar walk, blockAt rejects a position at or past volumeBytes(). Otherwise it adds hitOffset, asks reader.next for blockBytes with a 64 KiB read-ahead, and returns view.from(at).first(blockBytes) whenever the view is not empty. It never checks hitOffset plus position against the volume. It also never confirms that a full 512-byte block actually came back, so near the end a short view could be handed on as a block. The zip, RAR, ACE and PDF analysers each do the same read with their own guards, some tighter and some looser. I am pulling this into one helper in a new hit_reads header: readAhead(analysis, position, most, want). The file-local constants named readAhead have to become walkReadAhead so they don't shadow the helper.

The helper should return at most `most` bytes, fewer at the volume's end, and nothing when the position is out of range or the read fails. With that, blockAt only has to keep results of exactly blockBytes and return empty for anything else. A tar test should pin down that a block cut short by the volume's end counts as no block. It should also check that a hit near the end, whose hitOffset plus position runs past the volume, reads nothing.